The error log's files change as soon as a run starts. Starting a generation deletes and rewrites the log in the program folder and moves the previous rows into the working folder, before anything is known about the run. When a run is cancelled or fails, the folders are left with a log that does not match the data files, which now stay as they were. I want the log on disk to change only when a run actually finishes, and to be put in place together with the generated files. Until then the new rows should appear on screen only.

Today `recria` does the disk work at the start of a run. It removes the old `LOG_ERROS.XML` from the program folder and calls `fecha`, which saves the rows held so far to the working folder. It then rebuilds the dataset and, going by what the current tests expect, leaves an empty log in the program folder. When neither folder can be written, the reserve user folder is chosen right then, which is why `ultimoArquivo` can be asked about straight after `recria`. With every folder blocked, `recria` itself throws. So a run that is cancelled halfway has already replaced both files.

That used to be harmless, because the data files were also written in place as the run went. That has changed. The writers now produce temporary files, and a shared batch puts them in place only when the run ends. A cancelled or failing writer leaves the old file untouched, with no stray temporary file beside it. The log is the one thing still touching the folders early. The result is a folder whose data files come from the previous run while its log comes from the aborted one. The log has to join the same batch.

My plan is to split the work. `recria` becomes a screen-only reset: close the dataset, redefine it, clear the keys, the error flag and the panel state. I will move that into a small `esvazia` helper, and move the field definitions into a free `Define` so they can be reused. A new `preparaGravacao(LoteArquivos&)` writes the empty program-folder log and the working-folder rows to temporary names and registers both final paths with the batch. The existing `substitui` on the batch then swaps everything at once. I could keep `grava` writing directly at the end, but then the log and the data files would not be put in place together, and a failure between them would leave the folders mixed again. `fecha` must stop saving. The rows of a run that never ended are simply dropped.

There are a few edge cases. When the program folder and the working folder are the same, the rows must win over the empty log, and I must not register the same final path twice. Comparing canonical paths handles symlinks and `.` segments, with a fallback to `cleanPath` for a folder that does not exist yet. An empty working folder still means the current directory at save time, so that lookup must move into the preparation step. The reserve-folder fallback also moves there, so `ultimoArquivo` is only meaningful after the run ends. Likewise the "Não foi possível gravar o arquivo" error, for a case where nothing can be written, now comes from the preparation step and not from `recria`.

Callers need a look. The generation window no longer needs to know whether the log was recreated before a stop, so the stop-case table loses that field. When nothing was put in place, the window's message should say that the folder keeps its previous files. The writer tests need to run the batch's swap themselves. Anything else still calling `grava`, or relying on `fecha` to save, probably has to move to the batch.

The tests should pin down several things. After `recria` and a new error, both pre-existing files still read "ANTERIOR". Preparing alone changes nothing on disk. The batch lists the program path, then the working path. After the swap, the program log is empty, the working log holds the rows, and the working folder contains only `LOG_ERROS.XML`. A second run that is cancelled and closed leaves those rows untouched, and the same subject and key count as new in it. With one folder for both, the rows are what remain. With every folder blocked, `recria` succeeds and the preparation throws.